The caret in the rich text editing area should blink like a normal caret: on and off at the system's cursor flash time while the area has the focus. Typing or moving the caret should make it show at once, whatever point the blinking had reached, so it never seems to vanish mid-edit. Without the focus there should be no caret at all. A flash time of 0 should give a steady caret. The editor draws its own layout, so it needs its own caret drawing, and that drawing has to honour all of this.

Today `DocumentLayout::drawLayout` draws the caret with `QTextLayout::drawCursor` whenever the context's cursor position falls in the range it paints. It takes the width from the `cursorWidth` property that QTextEdit keeps on the layout, or 1 if that is unset. `drawTable` repeats the same code for the hidden paragraph before a table. As the comment I plan for the paint path will say, Qt's text control draws the caret whenever the area has the focus, so the visible blinking is not under our control. I want one owner of the blink phase. I'll add a blink helper held by `RichEdit`. `focusInEvent` starts it and `focusOutEvent` stops it. `cursorPositionChanged` and `textChanged` restart it, so the caret shows right after any edit or move.

To hide the caret between blinks, `paintEvent` sets `cursorWidth` to 0 on the document layout while the area has the focus and the caret is off. It then paints and puts the old value back. For this to work, the layout has to draw nothing at width 0, so I'll gather both caret draws into one `drawCaret` that skips widths that are not positive. Qt's own blinking could still start in focus-in and `setReadOnly`, so I'll wrap those calls so it does not compete with ours. How that wrapping works inside the helper still needs care. The existing unfocused path, which hides the selection, stays as it is.

The test should pin down the timing. With the flash time at 120 ms, sampling for 400 ms should see both states. After each key press, with waits from 0 to 150 ms in between, the caret must be drawn at once. After `clearFocus`, it must never be drawn. With a flash time of 0 and the focus back, it must always be drawn. To detect the caret, I'll look for dark pixels in `cursorRect`, which works only with a space before the caret so no glyph pixels are there. The test must restore the flash time at the end.